When a certificate file in the trusted CA directory cannot be loaded, the log only says "CertStore::AddCertificate Exception". It does not say which file failed or why. A PEM file that holds several certificates quietly keeps only the first. Also, a certificate placed directly in the CA directory is not treated as trusted when that same certificate is later checked, unless it happens to be found as its own issuer.

Each refused file should be logged with its path and a plain-words reason. Unread extra certificates should be warned about. A certificate stored in the CA directory should count as its own trust anchor.

Today `AddCertificate` takes only the bytes. `Walk` calls it with the buffer it read and drops the path. Any failure lands in a bare `catch (...)` that logs the fixed text "CertStore::AddCertificate Exception" with an empty argument. An administrator who drops a directory of files into place sees a count of errors and nothing else. A text file, an empty file and a DER file cut in half all look the same in the log, and none of them is named.

I will give `AddCertificate` an optional `const char* source` that defaults to null, so other callers keep compiling. `Walk` will pass `path.c_str()`. Inside the catch-all I turn the current exception into words by rethrowing it into a small helper:
- An `int` equal to `ZEL_ERROR_BAD_ENCODING` becomes "not a certificate in DER, base64 or PEM form"; any other int is reported with its number.
- `CASN1ObjectNotFoundException` means the data ran out, so it reads "a certificate cut short". It must be caught before `CASN1Exception`, which it probably derives from.
- Any other `CASN1Exception` becomes "a damaged certificate: " plus its message.
- `std::bad_alloc` becomes "out of memory", and anything else "cannot be read".

The outer catch stays, so the documented promise that nothing is thrown still holds. The source goes into the message only when it is given.

For PEM bundles, `createCertificate` takes the first certificate and ignores the rest. Splitting bundles would change the stated one-certificate-per-file rule of the store and its lookup semantics. A warning is the honest, smaller step. After the first certificate is parsed, I count occurrences of "-----BEGIN CERTIFICATE-----" in the bytes and warn when there is more than one. The warning names the source and the number left unread. It should fire even when the first certificate was already stored, because the extra ones are still lost. DER input will not normally contain the marker, so the warning stays quiet for it.

The trust problem is separate. `certificateStatusBits` asks `findIssuer`, which matches the certificate's issuer name against stored subjects. It probably also excludes entries flagged as non-issuers. A certificate the operator placed in the CA directory on purpose, such as a leaf, or a self-signed certificate whose extensions do not mark it as a CA, is therefore not recognised as trusted.

I will not bend `findIssuer`, since its meaning as an issuer lookup is used elsewhere. Instead I add `findAnchor`. It looks up the certificate's own subject key, compares the stored DER byte for byte, and on a match sets `*signatureOk` to true and returns the stored entry. Otherwise it falls back to `findIssuer`. If reading the subject or encoding throws, it falls through to `findIssuer`. The shared lock is scoped inside the try block, so it is released before the fallback; that matters if `findIssuer` takes the lock itself. The header gains the declaration and documentation, and the status code switches to `findAnchor`. The certificate layer's move to accept version-1 layouts fits alongside this, since old roots are often version 1.

The directory-walk test should add a truncated DER root, expect three logged failures instead of two, and check the wording:
- `readme.txt` and `empty` each get a line with their path followed by "not a certificate in DER, base64 or PEM form".
- `cut.cer` gets its path followed by "a damaged certificate: ".

Further tests would be worth adding for a two-certificate PEM file (one stored, a warning naming one unread) and for a stored non-CA certificate reporting CA found and signature OK.